The benchmark suite measures how fast a form POST completes compared with bare libcurl, but nothing measures how quickly a request in flight gives up once the caller asks it to stop. A server that holds its answer back shows this best. I want a benchmark for that latency, from the stop request until the post call returns, reported in microseconds. Then a regression in cancellation responsiveness shows up next to the throughput numbers.

The file has benchmarks for FormPost, for a bare libcurl POST, and a side-by-side that records a ratio. All of them use real time and a server that answers promptly. FormPostOptions apparently carries a stop token, so the caller can cancel, but nothing measures how long cancellation takes. The time from request_stop to return depends on how often the transfer loop checks the token, and nothing catches a change there.

I'll add a benchmark with its own static LoopbackServer whose handler calls StallUntilStopped with a 30-second cap, so the answer never arrives on its own. Each iteration starts FormPost on a worker thread with a fresh std::stop_source. It waits on WaitForRequests until the server has seen the request, then times request_stop plus join. Wall-clock timing around the whole iteration would mostly measure connection setup and the wait, so I use UseManualTime with SetIterationTime. The request count is read once before the loop and incremented each round, because the static server's counter keeps counting across iterations. If the request never shows up, the iteration must still stop and join the worker after SkipWithError and before break, or the thread would be destroyed while joinable.

I fix the count at 20 iterations, since each one opens a connection and a stalled handler. The unit is microseconds because the interesting latency is small. I need to include <thread> and <stop_token>. The benchmark should show that cancellation returns far sooner than the server's stall cap. The result of FormPost goes through DoNotOptimize, since only the timing matters here.